Route CPU time on virtual machines swings widely, between about 50 and 520 ms for a route through a country's overview, which reads some 50 MB into fresh memory. The cause is that our megabyte-sized blocks are asked for in 2 MiB large pages. On a guest whose host reclaims free memory in large runs, each fresh large page costs 4-7 ms to supply. Small pages come from memory the system already holds and cost about 1.5 us each. We want these blocks to stop demanding large pages, so that timings are steady and cheap. They should keep their own mappings, their 2 MiB alignment, and their prompt return to the system when freed.

Today MapLargeBlock maps a span one 2 MiB page larger than needed and trims both ends to get a 2 MiB-aligned start. It then calls madvise with MADV_HUGEPAGE so that systems which give large pages only on request will back the block with them. The header justifies this on two grounds: fewer faults, one per 2 MiB instead of one per 4 KiB, and fewer page-table walks. LargeBlockAllocator, FileMapping, the in-memory range mapping, the route search's scratch and the file-page blocks all lean on the same rationale. The figures say otherwise on a virtual machine: 64 MB costs 130-230 ms in large pages against 17-27 ms in small ones. The same 2 MiB that was meant to save traps has to be supplied again by the host, page by page.

I drop the MADV_HUGEPAGE advice but keep the blocks themselves. I keep them as separate mappings because freeing one returns its memory to the system at once instead of leaving it in the heap's free lists. I keep the 2 MiB alignment because a system that makes large pages without being asked still can make them. So kLargeBlockBytes, kLargeArrayBytes and the allocator's threshold stay as they are. Only their stated reasons change, and the header comments need rewriting to match. A page is now made when first touched.

That shifts the trade-offs elsewhere. FileMapping fills its block right away, so there I populate it in one call with MADV_POPULATE_WRITE where the kernel offers that; otherwise the pages fault in as they are filled. The route search can now gain from untouched pages staying unmade. If unreached is encoded as zero, by storing the distance inverted, a fresh block is already all unreached, and a first search only touches the pages of the directions it reaches. The tests should keep checking that blocks come back zeroed, whole and 2 MiB-aligned across the edge sizes. They should also check that arrays keep their words as they move between the heap and their own blocks. Their names should lose the mention of large pages.